The detailed result view handles any change to a node in the trends tree as if it were a check-mark edit. Renaming a node, or any other data change, should leave the print flags and check marks untouched and should raise no change to the host. Only real check-mark edits should count, so the host is not told about edits that never happened.

Today the view listens to QTreeWidget::itemChanged and calls checkChanged on the node for any change. checkChanged returns early if the page is locked, loading, or already inside the handler. Otherwise it writes the print flags and updates the group's check state. itemChanged fires for every role, so a text change also counts as an edit. I am moving the view to the page's connectEdit helper and listening to the model's dataChanged signal. The handler becomes checksChanged, which receives the roles and returns whether an edit took place. That lets it ignore anything that is not a check-state change. It also replaces the hand-rolled lock, loading and re-entry guard. The help text moves to the shared createHelpText and setHelpText.

One edge case needs care. An empty role list in dataChanged probably means "all roles", so I need to decide whether it counts as a check change. The test should rename a node on an open page. It should then assert that the print flags and check marks still equal their initial values and that the callback saw zero changes.